Error texts from the room client can carry text written by a server or a peer, and today it reaches the terminal unchanged. A message could drive the terminal with control characters or fake extra lines of output. Such text should be shown escaped, and access tokens should still be redacted.

Right now scrub_error runs scrub_secrets over the message and each cause, and that is all it does. Whatever bytes a server or peer put into an error go out as they came in: newlines, carriage returns and escape sequences included. The UTF-8 helper can only turn invalid bytes into \xNN, so valid control code points pass straight through. I'm turning that helper into a general escaper. It escapes backslash and the common controls (\n, \r, \t, \0), writes any other C0 or C1 control or DEL as \u{..}, and escapes a double quote only when the text is being quoted. Then escape_text covers bare text and quote_text covers text wrapped in quotes.

In scrub_error the order matters. Secrets have to be scrubbed first, because escaping could change how a token is written and the scrubber would then fail to match it. The header comment should say both jobs now happen here. Tests should check four things: a token that contains a backslash is still redacted, an embedded newline comes out as a literal \n, an ESC comes out as \u{1b}, and invalid bytes still come out as \xNN. Callers of the old escape_invalid_utf8 probably still need a look, since the name goes away.